When a reading from the ZOL is broken off early, the "Stop (n) – ended before the ZOL had finished" note is lost once the pages are kept and later restored. The restored pages then look like the meter's whole memory. The recovery question and the status after restoring should both say that the reading ended early.

Two related problems also need fixing. A "not kept" warning is overwritten by the later Stop status. A settings folder that cannot be made is never reported to the user.

Today the "Stop (n)" text, with its "ended early" suffix, is built only inside ReaderTexts::stopStatus through its own table lookup. The recovery code works from LanguageTables and a language number, not from a ReaderTexts, so it cannot produce the same string. I will move the building into a free function, stopStatus(tables, language, received, endedEarly), in the language-table file. It falls back to English when isValidLanguage rejects the language, and ReaderTexts delegates to it. The recovery question can then append exactly the text the status bar shows. Copying the string-building into the recovery code would drift.

In the same file I add the sSettingsFolder table in the four languages. It takes the folder (%1), the system's reason (%2) and the file used instead (%3), which the form shows at load.

The test should pin down that the question for an ended-early copy ends with "Restore them?\r\nStop (5) – ended before the ZOL had finished". It should also check that an unkept copy reads "Stop (3) – " followed by the not-kept message.